When a community page request gets nothing back, either because the reply never arrives or because it is not a usable page, the screen shows "Loading data ..." for ever. Users cannot tell that anything went wrong. It should instead say that the page could not be loaded and point to the restart icon for another try. A later successful reply should replace that message with the page.

Today `community_build_page` hands an empty page to `entries_table`, which always puts a single "Loading data ..." label in the list. A request that is dropped or answered with junk leaves the page empty, so the builder cannot tell it apart from a page still on its way. I am adding a `failed` flag, defaulting to false so existing callers keep their behaviour. When it is set, the empty page gets a failure line in font2, left-aligned and width-limited to 360 so it stays clear of the corner icons. The text goes in an exported constant, so tests do not repeat the literal. The request code that calls the builder still needs a look, to see where it learns of a drop or a parse failure and passes `failed`.

The test extends the existing community test. It covers both a dropped request and a served "not a page" reply, clicking the restart icon each time. It captures stderr to swallow the parse complaint, re-finds the icon after each rebuild, and expects the failure text. A final good reply must clear that text and show its own title, which proves restart asks again and failure is not sticky.